Resident particles, where the library keeps every particle's state and predicts it, are switched off whenever regularised subsystems are on. The program quietly falls back to the plain path in that case, so encounter-heavy runs lose the resident speed-up. They should get it as well, with results bit-for-bit identical to the plain path. That covers the energy rows, the encounter log and the snapshots, on a single host and on one to three MPI ranks. It also covers the many subsystem events (formation, take-in, hand-back and end) that change bodies outside the block step.

Right now `keeps_states()` returns `backend_.resident() && !enc_.on`, and the program builds `ResidentBackend` with `opt.resident && opt.eps > 0.0 && !enc.on`. The reason is that forming or ending a subsystem changes the states and masses of slots outside the active block, and the backend would never hear about those changes. Slots that appear through a subsystem's end already go through start-up, which sends their states. Slots that come to rest in `rest_slot` get zero mass and are moved to the resting place, but nothing tells the backend. Its copy would still hold the old mass and position, and the next force call would differ from the plain path.

I'll have `rest_slot` record the slot in a new `rested_` list. In the subsystem pass, after the tree refresh and before the early return on an empty `fresh`, I'll call `send_states(rested_)` and clear the list. That way the backend drops those slots before the next force call even when nothing new appears. I could re-send every state after every pass, but that throws away most of the point of being resident, so I only send the slots that changed. With that in place both guards go away, and the program passes `opt.resident` straight through. I'm also dropping the eps > 0 condition. The comment on `rest_slot` says the resting place keeps a massless record from giving 0/0 in the library even at eps = 0, though the tests still use a softened run.

For tests, the resident-versus-plain comparison on the host gains a subsystems variant (eps 1e-3, regularise on, rcl 0.05, dtcl 0.01) across orders 4, 6 and 8, comparing the encounter log along with energy and snapshots. It should require more than 10 log lines, so the run really does exercise many events. The MPI test repeats this for order 4 on 1 to 3 ranks.